When a prompted file name fails to open, the prompt is asked again, but it now offers the name that just failed. Pressing Enter then retries the same bad name instead of the sensible earlier one. The retry should offer the name offered before the failure, so that Enter takes it. If input ends at the retry, the earlier name should be kept.

Today FIO_OPENFILE loops. It calls io_input_file_name with file_name, which is also where the typed answer lands. On a failed open it writes "Error in opening file, Please retype name" and loops, so the next prompt's default is the refused name. ask_input_file has the same shape. So Enter brings back the failure, and on escape the caller is left holding the bad name. The same pattern probably exists in the format readers and the macro prompts. Rather than patch each loop by hand to save and restore the earlier proposal, I want one shared helper in core/ask_again.hpp. It would hold the proposal, ask, try the answer, report the refusal, and ask again with the held proposal. It returns false on a bad status. The refusal message still has to name the refused name, so in ask_input_file I keep refused_name separately.

In FIO_OPENFILE the open attempt becomes a lambda. It returns true for a successful open and also for cases where nothing more should be asked: a bad status from IO_TRANS_PATH, or a nonzero trans, which sets retstat to 1. When prompt is false, the function makes one attempt and asks nothing. When prompting ends in escape, the function sets retstat to 1 and status stays the escape.

The test I'm adding answers with a missing file and then Enter. It checks two things. First, there are two prompts and they are identical. Second, the name that opens is the earlier good one. The existing escape case should now also check that the name is still the good one.